Opening a query as a dataset never presents any rows. After the statement runs, the query always fails with "Error creating table handle.", even for a SELECT that produces a result cursor. It behaves like an empty stub, with no records, no bookmarks and no field values. A SELECT query should open, show its result like a table does, and let a live single-table result be edited. Closing the query should release the result and the statement cleanly, and that includes deleting a temporary answer table unless the query is prepared. Without this the query component cannot be used to browse data.

Today the query's InternalOpen sets UseCursor, runs the statement, and then raises kNoTableHandle on every path. Every other cursor override is an inline stub: IsCursorOpen is false, the record buffer size is 0, GetRecord answers grEOF, and the bookmark and field-data hooks do nothing. So a query that does produce a result cursor still fails after it runs. The table component now delegates record buffers, field values and filters to a common dataset (AttachCursor, DetachCursor, AfterCursorBind, CanModify in the base). That means the query can stop faking a cursor and just attach the statement's result cursor the same way.

I'll drop all the stubs. InternalOpen asks the statement for ResultCursor, raises kNoTableHandle only when it is null (INSERT, UPDATE, DELETE), and otherwise attaches it along with ResultView. On failure it detaches and clears UseCursor. InternalClose has to detach the cursor before clearing UseCursor, because clearing the flag may free the statement and with it the cursor and any temporary answer table. Copying the cursor into the dataset is the alternative, and it would lose the live-edit path, so the cursor stays owned by the statement. AfterCursorBind should mark the computed columns of a live result read-only, since the cursor calculates them.

Ownership brings edge cases. UnprepareStatement resets statement_, so it must close an open result first, or the dataset would hold a dangling cursor. During destruction Close can't be routed through UnprepareStatement, so the destructor closes explicitly before resetting statement_ and falls back to DetachCursor if Close throws. CanModify needs a statement with LiveResult and the base check. A canned copy or a multi-table result is not editable.

Tests should pin down these behaviours. A SELECT opens and iterates rows. An UPDATE opened as a dataset still raises "Error creating table handle." and leaves UseCursor clear. Closing an unprepared query frees the statement and removes the answer table, and a prepared one keeps it. Unpreparing or destroying while the query is open doesn't crash. CanModify is true only for a live single-table result, and computed columns reject writes. The header comment should describe the new open and close semantics.